At startup the stored pedal debts are read back, but the stored text is only rewritten when an old single restore had to be migrated. Entries that are dropped while reading are read again, and perhaps reported again, at every start. Entries kept in an older form also stay that way. After each start the stored value should hold exactly what was loaded, in the current form.

Today the StoredPedalDebts constructor calls m_debts.FromText on the value under kKey. It writes back through Store(true) only inside the branch that takes the value under kOldRestoreKey and removes that key. When nothing needs migrating, the settings keep the raw text they had. Any entry that FromText skips as unusable stays on disk and is met again next time. An entry that was taken stays in its stored shape. That shape changes now: PendingRestore no longer stores a serial in its own record, and PedalDebts keeps restores by model and serial number. FromText also gains the backup folder, probably so it can judge or resolve entries against it. So I move Store(true) out of the migration branch and run it once whenever settings exist, after any migration. That makes the stored value a plain reflection of what m_debts holds.

The call still happens before onChange is hooked up, so it runs exactly once at construction. With no settings file nothing is written. I still need to check that FromText and ToText agree on the new form and that the call sites pass backupFolder.

A test should load a value containing an entry that is not taken and confirm that, after construction, it is absent from the stored text. It should also check that a taken entry comes back in the current form, and that the old key is still removed after migration.